Loading a picture or reading its properties through ImageIO reports failure as a bare bool, with the reason kept in shared state on the object (lastError). Every caller has to fill an out-parameter and then ask the object separately why it failed, and that error belongs to whatever ran last. Load and property reads should return the image or properties together with any error, and the display engine should be moved onto that.

Today loadPicture passes out.image into helper.loadByContent or helper.loadFile and keeps the bool as out.ok. getImageDimensions fills a local ImageProperties through imageIO.getImageProperties(fileName, p) and checks the bool. The error text sits in ImageIO's lastError_, which load clears and fail() sets. A caller that reads it later may get a stale or overwritten message. ImageIO's load, decode and the property read are being changed to return Fallible values, so this file has to follow. In loadPicture I take the Fallible<QImage> from either route, set out.ok from loaded.ok() and move loaded.value into out.image, so the decoded image is not copied. The getLoadedProperties call after success stays as it is, since properties of the last load still live on the object.

In getImageDimensions I keep the early return for a failed read or a zero Width or Height, and read p through a reference to read.value. The cache key, the text format and the cache write stay as they are. The existing tests in the test file are updated to use the new returns and pin down that loads still succeed, streaming the error message when one does not.